The qrninfo tool gets its version string from its own QRNINFO_VERSION macro, which is defined separately from the project's version. That lets the two drift, and qrninfo could report a different version than the rest of the toolset. qrninfo should report the single project-wide version.

Right now main in the qrninfo program passes QRNINFO_VERSION to s3m2qrn::run_qrninfo. That macro is probably injected by the build as a compile definition for this target. That makes qrninfo's version a second source of truth that can go stale when the project version bumps. The project has a core/version.h, which presumably exposes s3m2qrn::version. Including that header and passing the constant means qrninfo reports exactly what the other tools report. I would rather reuse that shared constant than keep per-program macros in sync through the build system.

The run_qrninfo signature likely already accepts a string-like version, so only the argument changes. Still, I should confirm that s3m2qrn::version's type converts cleanly. Afterwards I need to remove the QRNINFO_VERSION definition from the build configuration so it can't linger unused or be mistaken for the real one. A test should check that the tool's version output matches s3m2qrn::version, rather than a hard-coded literal.